Opening the taxpayer card from the main window ("KayitliMukellefler") more than once should leave nothing behind. Today each card is suspected of hooking itself onto the shared taxpayer datasets, so closed cards may keep reacting and the validation rules may run more than once. The rules should be set up once, for the life of the main window, and each open card should follow the taxpayer type only while it is open. Separately, when the user confirms deleting a taxpayer that another workstation is editing, nothing must be deleted, and the user must be told why in an error message.

The test for the record windows currently covers only the happy path. It seeds two taxpayers, opens the selection and the card from the main window, saves, and checks the prompter's last text. It never opens a card twice, and it never deletes anything while another attachment holds the row. Its seed block ends with an explicit `db->transaction().commit()`. The store is moving away from that: other tests are dropping their `commit()` and `commitRetaining()` calls after plain `execute`, and they use an explicit `store::Transaction` with a `store::Statement` when they need work to stay pending. So I drop that commit here as well, and in the new tests I use the explicit form wherever a lock must be held.

The wiring is changing too. `kayitPencereleriniBagla` now builds one `MukellefKurallari` on the main window and passes it to every `TFrmMukellefKart` through `kartKaynaklari`. Before, the rules were probably built inside each card. Each card would then attach `fieldChanged` and `beforePost` handlers to `IBDSMukellef` and `IBDSMukellefBeyan`, and those handlers could outlive the card. I could just assert that the program starts cleanly, but that would not catch the leak. The first new test therefore reads `m.events().fieldChanged.size()` and `dm.IBDSMukellefBeyan.events().beforePost.size()` after `baslat()`. It requires the `beforePost` count to be above zero, since the rules exist once with the program. It then opens and closes the card twice and expects both counts to be exactly what they were.

Counting handlers alone misses a card whose handler is gone when it should still be active. So I add a behavioural check. I set TIP on the stored record to "İşletme Hesabı" and post it. I open a third card and, inside it, switch TIP back to "Bilanço Esası". I then read whether the card's business-ledger group is visible, cancel the edit, and exit. The group must be hidden. That shows the live card reacts to the type through its own handler, not through one left by an earlier card. Cancelling before "Çıkış" keeps the dataset clean for teardown.

The second new test covers a delete that is refused because of a lock held elsewhere. A second attachment from `ortam.veritabani().attach()` opens a transaction and runs `select ... with lock` on taxpayer 1, then keeps that transaction open. Inside the card, the prompter is told to answer Yes and `sil()` is called. The user-visible outcome is what matters here. The last prompter message must be of kind "error", and its text must mention "başka bir kullanıcı". I put the actual text in the `QVERIFY2` output so a failure shows what was said.

After the card closes, I roll back the holding transaction. Then I check, through the other attachment, that MUKELLEF still has one row, and that `IBDSMukellef` in the program still shows one row. That covers both the database and the in-memory dataset, so a delete that was refused in the database but not in the dataset is caught.

Both tests follow the file's existing habits. They use `whenShown` to drive the modal card, `ScriptedPrompter` as the global prompter, and reset it with `widgets::setPrompter(nullptr)` at the end. The existing test already ends with that reset. Finally I include `QGroupBox`, `store/Database.h` and `store/Statement.h` for the visibility check and the explicit transaction.